WAV files that are streamed through a pipe, for example from sox, can carry a made-up data chunk size. The decoder takes that size at face value and reports a bogus frame count. Such files should be treated as having unknown length, the same as ones that declare zero.

Today HeaderFrames reads blockAlign from the fmt chunk. When it reaches the data chunk, it returns -1 (unknown) only if the size is 0 or 0xFFFFFFFF, or if blockAlign is 0. Otherwise it returns size / blockAlign. Pipe writers use other sentinels as well. One is the largest signed 32-bit size, 0x7FFFFFFF. sox writes 0x7FFFF000 rounded down to a whole number of frames. Both get through the check now and yield a huge, wrong frame count.

I'll add both to the placeholder test. The sox value depends on the frame size, so I compute 0x7FFFF000 / blockAlign * blockAlign instead of listing constants. That needs a guard for blockAlign != 0 so I don't divide by zero. The blockAlign == 0 case still returns -1.

One edge case: a real file whose data size happens to equal one of these values will now read as unknown length. I accept that. Tests should cover 0x7FFFFFFF and the rounded sox value for a couple of block alignments, and check that a normal size still divides correctly.